Two things are missing from the HTTP client. First, running with `--debug` tells the user nothing about what actually goes over the wire. They cannot see the requests sent, including each one sent again after a redirect, the answers' headers, or the bodies. That makes server problems hard to diagnose.

Second, a caller that wants a progress display for an answer kept in memory gets no word as the bytes arrive. A sink that only wants to look at the answer's status and headers, without streaming the body, is never asked at all.

Both should work without changing behaviour when neither is used.

Today `Client::Do` builds the easy handle, runs the transfer and returns, with no hook for observing it. In `on_body`, the streaming decision is `t->sink != nullptr && t->sink->write && (...accept...)`. Because of the short-circuit, a sink that has an `accept` but no `write` never has `accept` called. Bodies that are kept in `t->body` are appended silently, so a progress display has nothing to count. I want the accept decision computed on its own, for any sink or none, and then streaming set only if there is also a `write`. That way `accept` always hears of the answer. I also want a `kept(n)` callback after each append to the in-memory body. It fires only for bytes actually kept, after the body-limit handling, so a progress count can never exceed the limit.

For the debug log I split the work. `Do` asks for the process-wide stream (`DebugLog()`). If there is none, it calls a private `perform` with a null log, which keeps the normal path as before. Otherwise it creates an `ExchangeLog` from the method and URL, runs `perform` with it, and calls `Finish` with the error or nullptr. This keeps the logging lifetime in one place and guarantees that `Finish` runs on every return path of `perform`, including the early failures. Adding a log argument to every existing call site would not give that guarantee.

I could format the log from the `Request` I already hold. But that misses what libcurl really sends: headers it adds itself, and the second and later requests after a followed redirect. So with a log I turn on `CURLOPT_VERBOSE` and route everything through a `CURLOPT_DEBUGFUNCTION` that dispatches by type:
- outgoing heads go to `RequestHead`, together with `CURLINFO_EFFECTIVE_URL`, so each redirect hop is labelled with its own URL;
- request bodies go to `RequestBody`;
- incoming header lines go to `ResponseHeaderLine`;
- incoming data is only counted as wire bytes.

The callback must return 0, and other info types are ignored. Setting a debug function should probably also keep verbose text off stderr. I still need to confirm that with the libcurl version we build against.

Body content is logged from `on_body` rather than from `CURLINFO_DATA_IN`. At that point it is already decoded, which is what a reader wants, while the wire count still shows the compressed size. I log it before the streaming branch, so streamed bodies show up as well as kept ones. The log pointer lives on `Transfer` so `on_body` can reach it. The effective URL may be null early on, so I fall back to an empty string.

Beyond this file, the header needs the `perform` declaration, a forward declaration of `ExchangeLog`, the new `kept` member on `BodySink`, and doc updates. The docs should say that a sink without `write` keeps every body and that `accept` only hears of the answer. The `debug_log.hpp` side has to provide `DebugLog()` and the `ExchangeLog` methods I call. Callers that build a progress display, like the API client's `ReceiveProgress`, probably wire `kept` in.

Tests should pin down the following:
- A progress count over an endless answer stays at or below the body limit, and the error names that limit.
- A small answer counts exactly its length.
- `accept` fires for a sink without `write`.
- With a debug log set, each redirect hop's request head appears under its own URL, and a failed transfer still ends with `Finish` reporting the error.